On Linux, pressing Ctrl+C in the terminal or sending SIGTERM does not end the program properly while its window or a dialog is open. SDL turns the signal into a quit event that no window acts on. Either signal should close the window that is up, or cancel an open dialog, just as its close box does.

Today EnsureVideo sets the x11 video-driver hint and initialises SDL video, and SDL installs its own SIGINT and SIGTERM handlers. Those handlers post SDL_QUIT, and the window code apparently does not route that to any window, so the signal is swallowed. The GTK dialog loop spins gtk_main_iteration until dialog.ended and never looks at signals at all. I want one place that catches both signals, only notes the request, and lets each consumer take it up as its own close. That way a signal that arrives during loading or a long frame waits instead of being lost, and nothing unsafe runs inside the handler.

In EnsureVideo I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and start the shared watch. The GTK path starts the watch after gtk_init_check. Starting it a second time must do nothing, because both paths can run. After each pump the window side posts WM_CLOSE to the active window, but only if that window has an SDL window and is not destroyed. Otherwise the request stays pending. For dialogs, a readable fd wakes the GTK loop, and the request cancels the dialog as OnDelete does. A test should check that several signals close only one window, and that a request with no window up is kept for later.